When a save is killed, the temporary file it leaves in the folder is only cleaned up by a later save once it has grown old, and only if it belongs to the same target file. Young leftovers, and leftovers from saves of other files in the folder, stay behind. A later save should remove every temporary whose writer is no longer running, whatever its age or target. It must leave alone any temporary that a save is still writing.

Today the cleanup in writeFileAtomically judges a temporary by its age. The existing test backdates the leftovers by an hour with utimes to make them count as stale. It expects a fresh one of the same target, and an old one of another target, to survive. Age is a poor proxy in both directions. A save that crashed a second ago leaves a leftover that is "young", so it stays. A slow save that is still running could pass any age limit and have its temporary deleted under it. What matters is whether a writer still owns the file. An flock answers that directly. Each save takes an exclusive lock on its temporary while it writes. The cleanup tries a non-blocking lock on every matching temporary in the folder and removes the ones it can lock. The kernel drops an flock when its holder dies, so a killed save's leftover becomes removable at once. Because ownership is now known, there is no reason to limit the cleanup to the same target.

I need to check the order in the writer so that no cleaner can lock a brand-new temporary before its own writer does. I also need to check that the cleaner keeps the lock until after the unlink.

The test should hold one temporary locked through a separate descriptor. It should then check that only that temporary and area.pip remain, with neither backdating nor a different target saving a leftover.